When the registration server answers with an error page, an error status, or a body that is not JSON, the login window reacts as if the network were down and shows the network error text. The server did answer; it just gave no usable result. Both phone and email registration should show the busy text ("系统繁忙，请稍后再试") in these cases. They should register nothing, store no account, and not move on to the login screen. This must hold even when a 500 answer carries a body that claims success.

Today the request controller sends unusable replies to the failure callback: error statuses, non-JSON text, lists and empty bodies. The registration screen turns that into LoginAlerts::localized("net_error"). That is what the email case in RegisterBadAnswerTest expects when it has no body: a 500 reply carrying "{}". That text is wrong. A server that returned a page was reached, so the user should see the busy text. The controller is being changed so that any completed answer reaches the finish callback. Non-JSON or error-status answers arrive there with an empty dictionary and the busy text, and the body of an error status is never read.

The registration screen therefore has to treat an empty reply as not registered. It must not look up a result that isn't there. I could keep the failure path and only swap its text. But then the screens would have to tell "no connection" apart from "bad answer" themselves, and the shared controller already draws that line. The risky case is a 500 whose body is {"result":0}. If anything read that body, it could count as success, store an account and open the login screen. Because the controller discards error-status bodies, the screen sees no result and shows the busy text. The card entry and server configure screens are probably adjusted the same way.

For the test, I'll add a table-driven phone case with SCOPED_TRACE. It covers a 500 HTML page, a 500 saying success, and a 200 "Service Unavailable". For each, it waits for the alert reading "\n系统繁忙，请稍后再试", then advances 2400ms. It then checks that the alert is gone, that no login screen is on top, and that storedAccountKeys() is empty. The email parameterized case switches its no-body reply to a real 500 HTML page and expects the busy text in place of the net_error text.